The header for the LibreOffice workers' private folders both makes folders and declares the sweep of folders left behind by dead workers. That is two separate jobs in one place. The sweep should be split out into its own header, and this one should keep only folder placement and creation.

Right now this header declares three things: workerFolderRoot, which picks the root; sweepStaleWorkFolders, which removes the private folders of workers whose process is gone, once per process; and the function that makes a new worker folder, sweeping stale ones first. The sweep is its own concern, recognising "morvane-office-<pid>-XXXXXX" names whose owner has died. I am moving its declaration to stale_work_folders.h. The file comment will then say only that the making of a folder sweeps first, and point readers there. The folder-making function still sweeps before it creates, so its comment stays the same.

Everything that includes this header and calls sweepStaleWorkFolders probably needs to include the new header instead. The implementation file that defines the sweep, and the one that calls it while making a folder, need a look, as does the build list of sources. A test should pin down that the folder for a dead pid is removed and that folders of live processes, including this one, are kept. It should also check that the sweep runs only once per process, and that making a folder still triggers it.